Deleting or recalling a record in a table stored through a transform that mixes a record's bytes, such as a block cipher, corrupts the record. Only the flag byte is written on its own, and that cannot be encoded alone. Flag changes should leave such records intact and readable.

Today TRecordTransform documents a contract that every transform must give byte 0 the same stored form whether it is encoded alone or inside its record. RecordIo::WriteDeletionFlag relies on that. It seeks to the record, calls Encode on the single flag byte with offset 0 and length 1, and writes that one byte. A block cipher cannot meet the contract, because each stored byte depends on the whole block. So the one-byte write leaves a block that no longer decodes. I don't want to drop the one-byte path for everyone, since its point is to leave the rest of a record as other programs left it.

Instead I'll let a transform declare, through a virtual EncodesFlagAlone that defaults to true, whether byte 0 can be encoded alone. When it returns false, WriteDeletionFlag falls back to a read-modify-write. It reads record_size_ bytes into scratch_, decodes them, sets the flag, re-encodes and writes the whole record. This relies on the caller holding the record's lock, which the callers still need to be checked for. A short read or failed seek returns false. Tests should cover delete and recall under a mixing transform, leaving the other bytes unchanged after decoding, and the untouched one-byte path for ordinary transforms.